The audit tests exercise face levels at face/slot positions that may not be valid for a real sign, so they could pass on setter calls that ought to be rejected. The tests should use a face and slot that are definitely in range. The history JSON output should also be shown to give no line number for date changes, since a date is not tied to any line.

The parameterised setter case for set-face-level targets face 0, slot 2, and expects the label "face level (face 0, slot 2)". The matching event-log case in the other test file uses face 2, slot 3, with value 5. If slot and face bounds are being tightened or checked more strictly, those positions are probably no longer safe choices. I am moving both to face 0, slot 1, with value 4, which keeps the expected label text and stored value in step across the CLI and the log. Slot 1 is the low end that should stay valid under any plausible bound. The exact limits still need a look in the setter itself.

The history test already checks that the first entry carries line 1 and the second is a "date" change. I am adding a check that the date entry's line is JSON null or absent rather than a number. That pins down that line-less entries carry no numeric line, so consumers can tell a date change from a line-scoped one.